The stall benchmark always runs with the picture cache's kept previews in place. There is no way to measure how the window behaves when no previews exist and every picture has to wait for a full decode. Add an opt-in switch to the benchmark for that case.

Today the benchmark's argument loop understands only --runs N and --cache DIR. Every run therefore uses whatever preview store the picture cache is set up with. The reopen figures include the time until every picture shows at least its kept preview. Because previews are always available, the cold case, where each picture goes from placeholder straight to its own decode, is never isolated. With the canvas now gathering picture arrivals behind a short single-shot timer, I want to see that cold path on its own.

I'll add a --no-previews flag that calls PictureCache::instance().setPreviewStore(nullptr) while the arguments are parsed, before the benchmark's work begins, and document it in the usage line. It takes no value, so it needs no bounds check. One thing still needs a look: a null store should probably mean no previews are kept or read, not a crash. A quick run with the flag should confirm the benchmark completes and the preview-related timings still make sense.